Pasting a text table into the grid costs time and memory in proportion to the rectangle it covers, not to the cells it actually holds. A large or sparse table, or a paste over a wide area, can stall the grid. Pasting must cost only what the table and the existing cells in the target area amount to. Protected positions must still refuse the paste, and the skipped count must stay right. Separately, the HTML copied for documents carries no column widths, so the pasted table loses the grid's look. Each cell should carry its width.

Today PasteTextTable builds two byte vectors, skip and filled, each of size w times h, before it writes anything. It fills skip by visiting every position of the target rectangle and calling IsPasteProtected at each one, and FindUnionAt(p, false) at each one that is not protected. After the fields are written, it visits the whole rectangle again and calls FreeCells once for every position that was neither skipped nor filled. So memory and time both grow with the area. A table with few fields spread over a large extent, or a wide one, does far more work than its content needs. The same holds for the single-cell FreeCells calls on empty ground, where nothing needs freeing.

The range-record paste is getting a TQvPasteGuard that answers "is this position protected" from the section's base style, its merged ranges and its existing cells inside the area. Its cost follows those, not the area. It also reports Count(), the number of protected positions. I will use the same guard here rather than keep a second area-sized scan. That keeps protection decided once, before anything changes, and sets res.Skipped from guard.Count(). Building a compact skip map myself would still mean visiting every position. Only a per-cell view avoids that.

For the write loop, I check each field's target position directly. If it is outside w and h, protected per the guard, or covered by a merged range under the same FindUnionAt(at, false) query as before, I skip it. Otherwise I record it in an unordered_set keyed by packing Y and X into a uint64, the same packing the guard uses. The union check now happens inside the loop instead of up front. Writing value cells should not create or move merges, so the answer should not change. That is probably true, but I still need to confirm it.

For empty fields, I no longer free every position. I walk only the rows and cells that already exist in res.Area, with the section's and each row's ForEachIn, bounded by Top..Bottom-1 and Left..Right-1. I collect positions that are neither filled nor protected, and free them afterwards. I collect first because freeing cells while iterating the row containers is not something to rely on. One edge needs a look. The old loop never freed positions under a merged range, because skip was 2 there. The new walk treats them only by protection. I expect non-origin union positions to hold no cell of their own, so the walk never meets them. The guard's own cell walk also skips union positions, which points the same way.

In RangeToHtml, each td gets a width attribute from cols->Span(span.Left, span.Right). A merged cell then gets the summed width of its columns, not one column's. This pairs with the clipboard now leaving out the HTML form above 2^20 cells. The text and record forms still go.

Tests should pin down several things. Pasting a text table with a far-off field must write that field and clear only existing cells. Protected cells, through the cell or the base style, must keep their content and count in Skipped. The top-left of a merged range must take a value while its other positions stay untouched. An empty field over an existing cell must remove it. The HTML output should carry the expected width, including on a spanned cell.